Under Operations > View Calculated Flights, the calculated-operations document cannot give its filtered view the records that match the study's operations filter, nor give its summary view the summary rows. Every view gets the plain records. Character columns in the fixed layout can also come out too narrow for summary rows, whose parts are filled with '&'. Each view should show its own rows, and the columns should be wide enough to hold them.

Today COpsCalcDoc leaves record fetching to CStaticDoc::GetRecords, so every view of the document, filtered and summary alike, receives the base query's rows. I will override GetRecords to dispatch on the view. For kSummaryView it returns the rows from BuildOpsSummary and reports success only when that count is above zero. For kFilterView it turns the open study header's operationsFilter into a query with OpsFilterPattern and passes that query to the base with a null view. Any other view falls through to the base unchanged. If there is no study header, or the pattern comes out empty, I clear out and return FALSE rather than fall back to all records, so a filtered view never shows unfiltered data.

Summary rows fill their parts with '&', so a fixed-layout character column must be at least the text extent of a run of '&' as long as the field's character width. I keep the base pixel width when the base returns a negative value, when the layout is not fixed, or when the field is not type 'C'. Tests should pin down the records, summary and filtered views for a scenario summed over two cases.